In the terminal front end, a document can only be paged from start to end. There is no search, and a long help text cannot be scanned for a word. From an arbitrary window there is also no way to hear where I am, replay the story log, or repeat the last line. When loading, the player must type a full file name and cannot pick a listed save. These gaps matter because the terminal is for screen-reader players. I want searchable paging, listening keys that work everywhere, and numbered save choices.

Today `page` takes a title and one text string, and the session keeps only `page_` and `page_status_`. There is no position beyond the current page, so the frame cannot tell the screen where the cursor sits. Search therefore has nothing to land on. I will make `page` take ready-split lines plus a small `Paging` option. A document reflows its paragraphs to the width and opens at the top. A log keeps its lines as they are, opens at the newest page, and searches backwards. This is better than writing a second pager for the log. A `page_cursor_` index records the matched row, so a match lands at the top of its page and is reported through the frame's cursor. Search must look within a paragraph, not a wrapped line, because words split at a wrap would otherwise be missed. A search that finds nothing should leave the page where it was and say so in the status. Pressing n past the last match should say there is none further. F7, F8 and F9 go into one `listening_key` handler that every window's key path calls. That way the item panel and other boxes answer the same keys.

For loading, `file_name` takes the list of saves and lets the player type a row number instead of a name. The saves are probably filtered to those within `chapter_count()`, which I expose from the game state so a front end can limit them. The Qt host builds its own chooser from the same chapter count. Tests should cover the help document's first page and status, successive matches, an unfound word, a phrase broken across lines, and the listening keys answering from the item panel.